When /api/edit gets a "clicks" value that is not an array, such as the string "M12", it answers 422 with "clicks must be an array". That is a malformed request and should be a 400 with the same message. The check should happen before any dialog work starts.

Today ReplayClicks checks that clicks is an array no larger than kMaxClicks and raises RequestError (400) otherwise. That check only runs once the selection dialog is open and ClickPresenter::Present is replaying clicks on it. Along that path the edit route probably reports the failure as a refused dialog, which comes back as 422. So a body whose shape is wrong gets the same status as a click the catalogue rejects, and some of the edit flow runs before the bad input is caught. I'll move the array and size checks into a small RequireClickList. ReplayClicks will still call it, and the ClickPresenter constructor will also call it, so a bad list raises the 400 before anything runs.

I'm doing this rather than catching the error later and remapping the status, because validating at construction keeps the dialog from opening at all. The header comment on ClickPresenter needs a line saying that a list which is not one of clicks raises RequestError (400). The ServeEdit case that sends "M12" should now expect 400 with "clicks must be an array". The badSize and plate cases should stay at 422.